The geometry helpers `rdp` and `subdivide_ring` quietly accept a tolerance or maximum edge length that is zero, negative or NaN. They then fall through to behaviour that makes no sense. Such a value always comes from a caller bug and should fail loudly at the point of entry.

At the moment, `rdp` takes `epsilon` and `subdivide_ring` takes `max_edge`, and neither checks that the value is positive. The settings code elsewhere is being centralised so that stages read precomputed thresholds. The boundary settings document a simplification tolerance of 0 as "disables", so the caller is probably expected to skip `rdp` in that case rather than pass 0 through. A non-positive or NaN `max_edge` would break the piece-count computation. These values arrive already resolved, so a bad one means a broken invariant, not bad user input. I want an internal assertion here, not a user-facing failure. I'll include `assert.hpp` and put `STRANDIFY_ASSERT(epsilon > 0.0)` and `STRANDIFY_ASSERT(max_edge > 0.0)` at the top of each function.

The checks go before the small-input early returns. That way even a two-point call or a one-point ring with a bad parameter gets caught. Writing the conditions as `> 0.0` also rejects NaN. I still need to confirm that every call site guards the disabled-simplification case before calling `rdp`. Tests should pin down that valid positive values leave the output unchanged, and that zero, negative and NaN each trip the assertion.